The HTTP/1 and HTTP/2 connection code each carry their own copy of the catch-and-log logic for a handler that throws. Both protocols should handle a throwing handler the same way from one place. The test should confirm the panic is logged once and that the server keeps serving.

At the moment Http1Conn::run_handler and H2Conn::serve_stream both wrap core_->handler in a try block. Each catches std::exception or anything else and formats "http: panic serving {addr}: {what}" through core_->log. Only the recovery differs. HTTP/1 drops keep-alive and discards the exchange. HTTP/2 sends RST_STREAM if the head has already gone out. I'll move the shared part into a ServerCore member, call_handler, which returns false when the handler threw. Each caller keeps its own recovery and only branches on that bool.

The exception message is stored in a string and logged after the catch blocks, not from inside them. The HTTP/2 file then no longer needs fmt, so that include moves to core. The HandlerExceptionIsLoggedAndAnswered test should capture error_log and check for exactly one line. That line should start with "http: panic serving 127.0.0.1:" and end with ": handler failed". The test should then request /hello afterwards to show the server is still serving.